The mouse device code and its tests pass protocol results around as plain ints. Status codes and the link check's 0/1 answer look exactly like any other number. A caller can compare a status with a slider value, mix up the link answer with a status, or drop a write result without anyone noticing. Several tests call setters and never check what came back.

I want the protocol status and the link state to be distinct, named kinds of value that the compiler keeps apart. Wherever a result is deliberately discarded, the code should say so. The tests should check every result they get.

Today the mouse device returns bare ints from ReadDevice, ReadSettingsRecord, WriteLightRecord, StoreStages and LastWriteStatus, and compares them against protocol::kStatusOk, kStatusReadFailed and the like. CheckLink returns an int that is 1 when the mouse answers and 0 when it does not. Callers test it with a literal "== 0". Nothing stops a status being compared with a slider value, or the link answer being read as a status. Connect calls ReadDevice and throws the result away silently. ReadDevice also ignores what CMD_SEQUENCE_BEGIN and CMD_SEQUENCE_END return. The command-line tool's StatusText switches over int constants and needs a default arm for anything else.

I am moving to a scoped enumeration, protocol::Status, with Ok, ReadFailed, WriteFailed, NoDevice, RefusedFF, RefusedFE and BadBank. There is a separate protocol::LinkState with Reachable and Unreachable for the link check. I could keep the ints and just add named constants for the link answer, but that changes nothing for the compiler. The point is that a mixed-up comparison stops building. Two enums rather than one also keep "the mouse is there" apart from "the last command worked". The device header's signatures, the WriteOutcome struct and lastWriteStatus_ all switch to the new types. Production code then reads as "status != Status::Ok" and "CheckLink() == LinkState::Unreachable".

Where a result is dropped on purpose, I write static_cast<void> with a short reason. Connect keeps what was read before and comes up regardless. Around ReadDevice, the sequence-begin failure shows up in the reads that follow, and the sequence-end failure changes nothing already read. The tool's Info command gets the same treatment and reports only the read's status. If the status functions end up marked nodiscard, those casts are required. Either way they document the intent. Places that need a number still have one. The settings-write-failed notice posts the status as a number, so the test builds its expected line with protocol::ToInt(Status::RefusedFF) rather than a bare constant.

The test file mostly swaps kStatus constants for Status enumerators. The more useful part is the calls that used to ignore their result. setEnabled in the stage test now has each call checked, including the switch-off of the last stage that is on. That one is refused by the stage rules, and it should still report Ok because nothing is written. The test already pins that no request goes out and the checkbox stays selected. The notification test now also checks that WriteLightRecord returns Ok before looking at byte 12. In the receiver test, CheckLink compares against Reachable and Unreachable instead of 1 and 0. That covers the transport being closed at the end, where it must read Unreachable.

Things to keep in mind. A refused stage switch is not a failure, so I must not invent a new status for it. The failed-write test pins that RefusedFF is returned twice in a row and reported once. Success clears that state, and the next RefusedFF is reported again. LastWriteStatus must hold the enum value. On the receiver, an unreachable mouse makes WriteLightRecord return ReadFailed without posting a notice. The test keeps checking that only link queries went out and that no notice line appears.

Elsewhere, the base class's CheckLink override needs the new return type. Other devices and callers of the CMD_ functions probably need the same conversion, and that still needs a look across the project. In the tests, every place that used to compare a status now compiles only against Status, so a leftover int comparison would fail to build rather than pass by accident.